When a server keeps answering 503 with a Retry-After header for the same file, the program obeys every request in full, so a single stubborn file can hold a whole run for hours of waiting. The total time spent honouring one file's Retry-After requests should be capped at about half an hour; after that, attempts should continue at their normal pace, with standard error making clear that the server's request is no longer being honoured.

As I understand the retry path, each 503 with Retry-After makes the program sleep for whatever the server asks before trying again. With Retry-After: 600 and 20 attempts, that adds up to more than three hours on one file. Capping the size of a single Retry-After would not fix this, because many modest waits still add up. Giving up on the file early would also cut short the ordinary attempts. So I keep a per-file budget of thirty minutes for server-requested waiting. Requests inside the budget are honoured and logged as "server asked to wait 600 s". Once the budget is spent, the message gains a suffix giving the wait actually used, which is ", waiting 0 s" in this environment. The budget has to be per file, not per run, so one busy file cannot use up another file's allowance.

I also need to decide what happens when a request is only partly covered by what is left of the budget. With 600-second waits against half an hour, exactly three fit, so this case does not come up here. The test runs the program's clock at speed 1000 so half an hour passes quickly. It checks three plain "asked" lines, 17 lines with the suffix, 20 hits on the file, and an exit status of 1.